There are two problems with the system-font look and feel. First, control characters such as line breaks get a zero-width blank glyph. A line that ends in one then has no measurable extent, so empty lines and trailing newlines measure wrong. They should draw nothing but take the room of a space. Second, the installed look and feel is removed again when the last SystemFonts holder goes away. Typefaces and glyphs the renderer has already cached can then point at a dead look and feel. Once installed, it should stay for the rest of the process and be removed only when the framework shuts down.

Today, resolve() in the glyph table handles a control character by building a default Glyph with source information from the primary face. Its advance is left at the default, which is probably zero. Text layout therefore gives a line ending in '\n' no width. I want that blank to take its advance from the primary face's space glyph. I'll look the space up through primaryGlyph(' ') and copy glyphs[space].advance only when the index is non-negative. A face without a space falls back to the old behaviour instead of indexing out of range. The doc comment changes to say control characters are blanks rather than "take no room".

The lifetime problem comes from SystemFonts owning the look and feel through a unique_ptr. Its destructor resets the default look and feel and clears the typeface cache. When used through SharedResourcePointer, the last release tears everything down, yet the renderer may still hold typefaces and cached glyphs built from it. I could reference-count more carefully, but that still destroys the object while caches outlive it. Instead, a file-local Installation object derived from DeletedAtShutdown will own the SystemFontLookAndFeel. It installs it and clears the typeface cache once, and SystemFonts' constructor just calls Installation::ensure(). The destructor becomes defaulted and the member goes away, so the header must change as well. Its comment should now describe install-once, removed at shutdown.

There are edge cases. At shutdown the Installation checks the default look and feel, which touches the Desktop. DeletedAtShutdown deletes objects in reverse order of creation, so I call Desktop::getInstance() before creating the Installation, which ensures the Desktop outlives it. The destructor clears the static instance pointer, so a later ensure() reinstalls if the framework starts again. Because a plain static pointer is the only guard, I add JUCE_ASSERT_MESSAGE_THREAD to the constructor.

Tests should check three things. A string ending in a newline measures wider than the string without it, by one space advance. Destroying every SystemFonts object leaves the custom look and feel as default. Creating SystemFonts again does not install a second one.